The lottery CLI can check tickets and replay draws, but it cannot show a draw's official prize announcement. I want a `prizes` command that shows, for the latest draw or chosen draws, each prize tier's winner count and per-bet payout plus sales and jackpot. It should export to xlsx or csv like the other commands.

Right now cliCommands() registers each subcommand as an entry holding its name, a multi-line usage string and a handler. The entries are check, replay and others, and the trailing true probably means the command needs a lottery name. Among them, check already takes --issue or --last N and writes --xlsx or --csv, but it reports results against the user's own bet file. Nothing just prints the announced tier data itself. I'll add a prizes entry between check and replay, with a handler runPrizes. Its usage text follows the same two-line format and indentation. I'm keeping the same option vocabulary rather than adding a flag to check, because there's no bet file here and the output describes the draw, not a ticket.

runPrizes still has to be written and declared where the other run* handlers live. It needs to default to the latest draw when neither --issue nor --last is given, and to fail clearly when the issue is unknown. It should also cope with draws that have no stored prize detail. Tests should pin down the default latest-draw selection, --last N ordering, and that the exported columns match the printed table.